When a folder scan is given roots named relative to the working folder, such as "g", or "X" and "Y" run from inside g, deleting the duplicates does not reliably remove the folders it empties. They stay on disk and the summary counts them as left. Emptied folders should be removed the same way whatever form the root takes, so that a scan started from a convenient working folder cleans up as fully as one given absolute paths.

On Linux, RemoveEmptyFolder splits the path with the shared ParentFolder helper. If that helper returns nothing, the function gives up with device_or_resource_busy. Otherwise it takes the name as what follows the parent, special-casing a parent of length 1 for "/". For a one-part relative path like "Y" there is probably no parent to return, so the folder is reported busy and kept. "g/Y" probably needs checking too. One fix is to teach ParentFolder to answer "." for a bare name. But other code probably relies on it returning nothing there, and I would rather not change that behaviour. So I split the path locally at the last '/'. No slash means the parent is ".", a slash at position 0 means "/", and anything else means the prefix. The name is everything after the slash. An empty name, as with a trailing slash, still returns device_or_resource_busy. The include of engine/path.h then becomes unneeded. The open-without-links of the parent and the statx identity check through that same descriptor stay as they are.

The test should cover both shapes: a single root "g" run from the tree, and roots "X" and "Y" run from inside g. Each of g/X and g/Y holds f and sub/h, and the run uses --folders, --keep first, --delete and --yes. It should assert a zero status and stderr ending in "Folders Removed: 2\nFolders Left: 0\n". Exactly one of g/X and g/Y should survive, and one sub/h should remain. The test cannot say which folder survives, because that follows the system's listing order. It needs chdir, so it is skipped on Windows and returns to "/" afterwards.